The design's entered settings are called a "spec" throughout, though they are what the user asks for, not a finished specification. That wording misleads readers next to the designed filter. Rename the concept consistently to "request": the type, its reader and checker functions, the header, the Design member and the window's edit callback. Behaviour stays the same.

Today a Design carries a `spec` member of type `DesignSpec`. `ReadDesignSpec` fills it from `DesignInputs` and checks the order, sampling frequency, attenuations, precision and band edges before the design runs. The word suggests a settled specification, but the struct only holds what the user entered, which may still be refused. So I'm renaming it to a request everywhere. A partial rename, such as keeping the old header or member name as an alias, would leave two words for one idea, so I'm doing it all at once. That covers the header, the type, `ReadDesignSpec` and `CheckDesignSpec`, the `spec` member, the comments that say "specification", and the approximation window's `onSpecEdited` callback.

This test file only needs its include switched to the renamed header and its `d.spec` uses changed to `d.request`. The band-edge check it runs is untouched, so its cases, accept/refuse results and logged lines should stay exactly as they are. That the existing tests still compile and pass unchanged is the real check. No new test is needed.